The hit-counter tests share state with the test process: running totals and the open counter file survive from one case to the next. Today they are cleared through reset hooks that exist only for tests. Each case should start fresh and leave the parent process unchanged, and a failed expectation should still fail the test.

The test-support header has run_in_child, which forks, runs a body returning an int, waits, and gives back the exit status, or -1 if the child did not exit normally. Forking is the natural way to give each hit-counter case a clean process, since a child begins from the parent's state and its changes vanish with it. The catch is that gtest expectations failing in the child are recorded only in the child, so the parent never learns of them. I want a void helper, expect_in_child, that runs the body in a child and exits with 1 when ::testing::Test::HasFailure() reports a failure, otherwise 0. The parent then checks for 0 with EXPECT_EQ, which also catches a child that dies abnormally.

The header then needs gtest/gtest.h. The HitCount tests wrap each case, and each loop iteration, in the helper, and drop the velmor reset hooks. The failure detail shows up in the child's output, and the parent reports a single nonzero status.